Searching a request queue that has no index calls out to another source file for every lookup, even though the work is a short loop over a few slots that runs on every scheduling event. The compiler should be able to inline these searches so small queues are cheap to search. Results, including which slot wins a tie, must not change.

ScanAtOrAbove and ScanAtOrBelow are declared in the RequestQueue class but defined in the source file. Every caller outside that file therefore pays for a real call and loses the chance to fold the loop into its own code. Both functions walk slots_ from 0 to size_ and keep the nearest qualifying rank. A slot replaces the current pick only when its rank is strictly better, so among equal ranks the first slot found wins. They return kNone when no slot qualifies, and that includes an empty queue. I am moving both bodies into the class definition, where they become implicitly inline, and moving the comment about ties with them. Marking the out-of-line definitions inline would not help callers in other translation units. Turning on link-time optimisation for this would be a change to the whole build. The scheduler's hot helpers, StartRun, MoveHead and the fast path of Stopped, get the same treatment.

The logic must stay exactly as it is. Ranks are read into int64_t before comparing, and the strict less-than and greater-than comparisons are what keep the first slot among equal ranks. Tests should cover four cases: a tie returns the lowest slot, an exact rank match is accepted in both directions, a queue where no slot qualifies returns kNone, and an empty queue returns kNone.